The settings file code trusts whatever sits at the settings path. A FIFO there makes the program hang at start. A link to /dev/zero, or a huge file, gets read without end. Two instances saving settings at the same moment can lose one's key. Every setting read at startup also opens and parses the file again. I want the settings file read only when it is a sane, bounded regular file, and otherwise treated as defaults and never overwritten. Concurrent writers should each keep their change, and one pass over the settings should read the file once.

Right now ReadFileBytes opens the path with plain O_RDONLY and appends 64 KiB chunks until read returns zero or fails. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. A multi-gigabyte file is pulled wholly into memory. WriteProfileString reads, edits and calls WriteFileReplacing, and nothing orders two writers. Both can read the same old text, and the last rename throws the other's key away. ReadProfileString repeats the open, read and SplitLines for every key, and the form reads many keys in a row.

For hostile files I open with O_NONBLOCK so a FIFO cannot block the open. I then fstat the descriptor, not the path, so a symlink to a device is judged by what it points to. Only an S_ISREG file whose st_size is within kMaxProfileFileSize gets read. The file may grow between fstat and read, so I read into a buffer one byte larger than the limit and refuse if that byte fills. A read error refuses too. The outcome needs three states, not the present optional: Missing reads as empty and may be created, Loaded is parsed, and Refused reads as defaults. A write to a refused file returns false, so a FIFO or an oversized file is never replaced. After a successful read I squeeze the buffer so a kept reader holds only the file's bytes.

For writers I considered flocking the settings file itself, but the rename swaps in a new inode. A lock on the old one would not stop a second writer who opens the new file. A separate lock file would leave litter beside the settings. Locking the folder's directory descriptor avoids both, because the folder outlives the rename. The lock is held from before the read until after the rename. It retries on EINTR and is released by closing the descriptor. If the folder cannot be opened I let the write go ahead unlocked, since it will succeed or fail on its own. Readers take no lock: the rename already gives them the whole old file or the whole new one. I also reword the header comment's note on WriteFileReplacing, and its fallback where the folder is read-only but the file is writable still needs a look.

For repeated reads I add a ProfileReader that reads and splits once and answers Read lookups. It also exposes Refused so a caller can tell "unreadable" from "absent". The parsed state sits behind a shared_ptr so the reader copies cheaply. ReadProfileString becomes a one-shot reader and keeps its behaviour. The form probably wants to hold one reader across a handler and what it calls. It should also report an unreadable read file when that file is not also the write file, because otherwise nothing would ever report it. I also add CopyProfileFileIfMissing under the same folder lock. It uses lstat, so a dangling link counts as present and is not overwritten.

One edge case: the existing test that builds a 10 MiB value now exceeds the limit. It has to shrink below the limit while still testing the 1023-unit cut.

Tests should cover a FIFO, a symlink to a zero device and a 2 MB file. Each runs in a child under an alarm, and each should read as defaults, report Refused, fail to write and be left as it was. A file exactly at the limit must still read. A reader doing many lookups should open the file once, counted through file events. Concurrent writers should keep every key.